The real file operations live as free functions, and the Qt environment wraps each one in a method that only forwards the call. Anything else that wants to use the real file system has to be a whole Env, or repeat that same forwarding. File access should be something that can be handed around and swapped on its own, apart from the event loop and clock. Then tests and other code can take just the files they need. The behaviour of every operation on POSIX and on Windows should stay exactly as it is.

Today both platform files, the POSIX one and the Windows one, define free functions in rtupoll::system_files: readFile, createFile, renameFile, overwriteFile, removeFile, fileStatus, resolveLinks, listFolder and processId. The header declares them and pulls in env/env.h only for FileError and FileStatus. QtEnv then has nine one-line methods that call these functions. Env itself declares the file operations as pure virtuals next to sockets, timers and waitForEvents, so file access cannot be had without the rest of Env.

My plan is to move FileError, FileStatus and the file operations out of env.h into a separate interface header, env/files.h, with a class Files. Env includes that header. The system implementation then becomes a class SystemFiles in rtupoll that derives from Files. The platform files keep their bodies unchanged and only gain the SystemFiles:: qualifier. The namespace rtupoll::system_files becomes plain rtupoll. The anonymous-namespace helpers stay where they are, now nested directly in rtupoll. I need to check that none of their names (open, wide, lastError, Handle, Descriptor and so on) clash with anything else in rtupoll that is visible in these translation units.

Another way would be to keep the free functions and add a thin class that forwards to them. But that only moves the forwarding layer somewhere else. Making the existing definitions the member functions removes the indirection entirely. It also keeps one body per operation per platform.

Constness has to match the interface. fileStatus, resolveLinks, listFolder and processId were const on QtEnv, and they become const members here. The four mutating operations and readFile stay non-const. None of the bodies touch member state, since SystemFiles has none, so the const qualifiers cost nothing. The Windows createFile still ignores `like` and leaves it as an unnamed parameter; its comment already explains that ReplaceFileW in renameFile carries the old file's attributes over.

The QtEnv forwarding methods and the platform/system_files.h include in the Qt env source go away. How QtEnv gets its file operations afterwards, whether Env now holds or exposes a Files, or QtEnv owns a SystemFiles, depends on how env.h ends up. That still needs a look, along with every caller of env.readFile and its siblings, and any test fake Env that currently overrides the file methods. The build rules must still compile exactly one of the two platform sources, now defining SystemFiles methods. Any other user of system_files:: needs updating too; I should grep for it.

For tests, behaviour should match exactly. A SystemFiles instance should read a small regular file and give kTooLarge past the limit. It should refuse a folder with kNotAFile, and return kExists from createFile on a taken name. renameFile should replace an existing target, removeFile should make fileStatus report that nothing exists, resolveLinks should return nullopt for a loop of links on POSIX, and processId should be non-zero. A fake Files should be usable by itself, with no Env around it, to show the split works. Existing Env-level tests should pass without any change in their expected results.